The IEC 60870-5-104 benchmark reports throughput and general-interrogation latency, but it says nothing about how many system calls the station side makes while it streams a large interrogation. The cost per acknowledgement from the master, measured while the station waits in its event loop as the daemon does, is what shows whether the I/O path batches its work or makes a call for every frame. I want the benchmark to report this figure for the 10,000-value GI, per run and as a median, for both plain and TLS, with a clear message when counting isn't possible.

Today the benchmark runs three kinds of measurement per transport: the time to ACT_TERM for a GI of LargeGi values, the same for MeterGi meters, and the rate of spontaneous M_ME_TF_1 objects. It collects each into a vector, takes medians into Figures, and prints a table of plain against TLS. The timing GIs are driven by the interrogationMs helper. Timing alone won't tell me whether the station makes one write per frame or per batch, or how often it wakes up. Per acknowledgement received is a natural unit, because each S- or I-frame ack from the master is what frees the send window and makes the station transmit again.

I'll count the calls with a per-thread counter (a SyscallCounter header that provides start, stop, isValid and error). It may be unavailable, for example where perf events are restricted. In that case I print why and skip the runs, and the median becomes -1 so the table still prints. The count has to cover only the station's thread, and that thread must block in a real event loop. A busy-poll wait like the one the other helpers probably use would inflate the count and fail to reflect the daemon. So the new method runs a QEventLoop on the bench's thread. It kicks off sendInterrogation on the master through invokeMethod and quits when the master signals the interrogation is done. A 60-second singleShot guards against a hang.

That requires MasterSide to emit a signal, interrogationDone, when the ACT_TERM of C_IC_NA_1 arrives. The master runs in its own thread, so I connect with a queued connection to quit the loop from the station's thread. To count acknowledgements I find the ApciSession child of the server connection and connect to its acknowledged signal with the loop as context. Since the session lives on this thread, the lambda increments a plain counter. I need to check that findChild actually returns the session for both plain and TLS connections. If it returns null, connect fails and no acks get counted. The result then comes out as -1, which is the right failure value, along with a timeout or an interrogationNs that stays negative.

The dispatcher matters as well. The GLib dispatcher makes different calls, such as poll and eventfd, than Qt's UNIX dispatcher. The daemon runs on Qt's own dispatcher, so I set QT_NO_GLIB before constructing QCoreApplication so that the figures match production.

I place the new runs after the timing GIs and before the spontaneous-rate runs. The connection is still quiet at that point, so no spontaneous frames mix into the count, consistent with the existing comment about running GIs first. I reset interrogationNs to -1 before starting, so a stale value from an earlier run cannot pass as success. The counter starts just before the interrogation is sent and stops after the loop returns. The window therefore includes a little loop setup and teardown, which is negligible over 10,000 values.

Figures gains a syscallsPerAck field, and the summary table gets a row for it. Checking it means running the benchmark on a host where counting works and seeing a finite, stable number across runs for both transports. Where counting is denied, the reason should be printed and the row should show -1 without aborting. The timing and throughput figures should be unaffected.